The quiz colours (right, wrong, anagram, hint, question label, header panel, link) and the rule for black or white text exist only as Windows COLORREF constants scattered through the player's UI code. The exported web page must show the same colours, and it cannot read Windows-only definitions. The colours and the text-colour rule need one platform-neutral home that both the player and the page use.

Today QuizPaint holds the result colours as hex COLORREF literals, and its constructor builds one brush from each. The header panel has its own decimal literals for the panel and link colours. The label painting code keeps a dark-background limit of 59 on red and green, and a verdictBrush that compares the shown text against the verdict words to pick a brush. None of this can be built into the WebAssembly game, which has to answer the page with 0xRRGGBB values. So I am moving the colours, a tone for each verdict, and the black-text test into evaluation/palette.h as plain Rgb values. On the Windows side, a constexpr colourRef turns an Rgb into a COLORREF.

QuizPaint gains brushOf(Tone), which returns null for Tone::None and so keeps the current "nothing typed" case. It replaces the string matching in the label code. One thing to watch: the old code sent any verdict it did not recognise to the hint brush, so toneOf must map every hint-like verdict to Tone::Hint. Tests should check that every Rgb matches the old COLORREF byte for byte, including the red/blue order inside COLORREF. They should also check that wantsBlackText switches above 59 and ignores blue, and that each verdict gets the same brush it got before.